extract_envelope, the windowed RMS envelope of an amplitude series, needs a full second buffer of N prefix sums besides its N-element result. On long inputs that doubles the memory each call touches, which hurts speed and footprint. I want the envelope computed with only the result array as working storage, apart from a small fixed-size scratch area. The output must stay the same: identical values, including the leading samples copied from the first window, the overflow-safe path for very large amplitudes, and the early returns for a zero window and for inputs shorter than the window.

Right now the function builds prefix, n+1 running sums of squares with prefix[0] = 0. If squaring overflows, it rebuilds them on scaled values. It then allocates out, writes r_m = sqrt((p[m+window] - p[m]) / w) * unscale into slot m+window-1 for every valid m in one simd loop, and copies r[0] into the first window-1 slots. The prefix vector is the only reason the call touches 2N doubles. I think the prefix sums can live in out itself, with slot k-1 holding P_k and P_0 taken as the constant 0. Both accumulation loops, the normal one and the rescaled one, then write into out.data() directly.

The hard part is writing r_m over the prefix sums without reading a value that has already been replaced. r_m goes to slot m+w-1, which holds P_(m+w), so it reads its own slot plus slot m-1. If I walk m downwards, slot m-1 is needed again as P_(m+w) only at step m-w, which comes later, and every slot above is read before its turn to be overwritten. A plain descending loop would be correct but would not vectorise, because for small windows the read and write ranges of neighbouring steps overlap, and with window 1 they interleave directly. So I work in blocks of up to 256 descending steps. Each block computes its results into a stack buffer with the simd pragma, then stores them. Lower blocks touch only slots below the ones already written, so this is still correct.

Step m = 0 is handled on its own, using 0.0 for P_0, and the leading window-1 slots are then filled from slot window-1. The loop bound hi > 1 leaves exactly that step out. When n equals the window, count is 1 and only the final step runs. With window 1, the blocks run every step but the last as usual, and there is nothing to fill. The arithmetic is the same expression as before, so the results should be bit-identical.

Tests should compare against a straightforward reference, or against the current outputs, bitwise. They should cover window 1, small windows where the ranges overlap, window equal to n, and counts just around the block size, such as 256, 257 and 258 steps, plus several blocks. They should also cover amplitudes large enough to take the rescaled path, and the unchanged zero-window and short-input returns.